Several service test files each define their own copies of the expected log texts: the start and stop lines, the outcome and process-ID lines, and the concatenation helper. Watchdog tests now need the same texts, plus restart and limit notices. These expectations should be defined once and shared, so they cannot drift apart between the sequence, watchdog and end-to-end tests.

This sequence test file keeps its own anonymous-namespace copies of StartBegins, WaitNotice, StartDone, StopLines, Outcome, IdLine and Concat. The end-to-end test has identical copies, and the watchdog tests will need them as well. The shared test support header now defines all of these as inline definitions alongside LogEntry. If I keep the local copies, they would probably collide or be ambiguous with the shared ones, depending on how this file brings in the svctest names. So I drop them and rely on the header. I'm not rewriting them locally, because one shared definition is the point. The Quick timings and the Sequences fixture stay as they are.

I still need to check that this file's using-declarations or namespace usage reach the shared names, especially Concat and StopLines. I also need to check that every expectation here still compiles against the shared signatures, which take the same parameters and level numbers as before. The sequence tests should go on asserting exactly the same log entries as now, so any mismatch in the shared texts would show up as a failure here.